When text can't be saved as Shift-JIS (code page 932), the error names only the one character it hits. A user with several such characters has to fix and retry again and again. The refusal should list every offending character once, in the order each first appears. Callers should also be able to get each one with its byte position.

Right now EncodeCp932 stops at the first character code page 932 cannot hold, or the first byte that is not valid UTF-8, and fails naming just that one. I want a scan that walks the whole text and collects every such character, repeats included, with the byte offset where each starts. That lets an editor highlight each spot. An invalid UTF-8 byte counts as one character, so the scan always moves forward and never gets stuck. Building the message is a separate step that drops repeats and keeps first-seen order, giving "「😀」「한」はシフトJISで保存できない文字です。". Keeping the raw list and the message apart means callers that want positions can skip the formatting.

EncodeCp932 then uses both pieces when it fails. Its return type stays the same, and its doc comment needs rewording. The header needs <vector>. Tests should cover repeats collapsing in the message, first-seen order, correct offsets after multibyte characters, a stray invalid byte, and text that encodes cleanly giving an empty list.